The in-memory test service is one object that plays both the system side and the extension side of the camera service. Test setup is tangled because of this, and tests can inject any extension service they like. Split the test doubles so the daemon tests run against a single extension-side service, and let the test app write as a client of that service.

Today DaemonFixture takes an optional CameraExtensionService as its first constructor argument and uses it in place of its own `service` if one is passed. The only caller shown that passes anything is the pictureless placeholder test, and it passes nullptr there. With the in-memory service being split into a system half (MemoryCameraSystem) and an extension half (MemoryCameraService), the fixture should always build the daemon's environment on its own `service`. The Writer helper also has to stop looking up device and stream object ids through the system API. Instead it connects as a client, takes a writer queue from the service, and starts and stops the client stream directly.

So I drop the extensionService parameter. That leaves placeholderMaker first and secondOutput second, and environment.service becomes simply `service`. The PlaceholderTimer caller has to lose its leading nullptr. Writer's start and stop no longer return a status, so the asserts on kCameraStatusOk turn into plain calls. Other callers of the three-argument constructor probably exist elsewhere and need a look. The tests should still pin down that the relay, placeholder and pull-loop behaviour holds when running through the client path.